The test suite for the simulated programmer installation assumes a Linux layout. It hardcodes the library at lib/libCubeProgrammer_API.so and builds paths by gluing strings together with forward slashes. On Windows the programmer tool keeps its library as bin/CubeProgrammer_API.dll and uses native separators, so these tests cannot pass there. The installation-shape test should check the layout the real tool uses on each platform, and compare paths the way the platform writes them.

Today the installation-shape test checks several things against a hardcoded POSIX layout. It expects LibraryPath() to equal Folder + "/lib/libCubeProgrammer_API.so". It expects devsim.ini under "/lib". It expects the state folder at Folder + "/state". The loader files are joined with literal slashes. On Windows the library is CubeProgrammer_API.dll under bin. std::filesystem would also render the joined paths with backslashes, so string equality against slash-joined text fails even where the layout itself is right.

I'll build everything from an fs::path root. The expected library path is chosen with #ifdef _WIN32, and each comparison uses .string() so separators match what the fixture produces. I want devsim.ini checked beside the library rather than in a fixed "lib" folder. It lives wherever the library lives, and so does a fixture LibraryFolder(), which should equal the library's parent. That new call probably has to be added to the fixture. The loaders and state folder stay under bin/ExternalLoader and state on both platforms. The same slash-joining habit appears in other tests, such as the loader record and the setLoadersPath expectation. The test helpers also need a shared per-platform library file name instead of repeating it. The test should pin down the exact library path, the library folder, the ini next to it, both loader files, the state folder, and that two fixtures get distinct folders.